Plugging or unplugging a camera while the program runs is not noticed. The camera list goes stale, and a running camera test freezes when its camera disappears. A camera plugged back in under the same name stays dead. The list should follow device changes on its own. A test whose camera is gone should end with a "disconnected" message, and a camera that returns should work again.

Today the form declares handlers for its combo boxes, track bars and timers, but nothing reacts to video devices coming or going. The camera component now takes a devices-changed handler through SetOnDevicesChanged, so the form needs a member for it, FCameraDevicesChanged. Refreshing the list in the middle of a camera test would disturb a test whose camera is still present. So when the tested device is still listed by name or path, I only set DevicesChangedDuringLivecam. The camera timer then refreshes once the test has closed. I also need LivecamStreamLost, which reads the stream's media events for device-lost or error-abort codes. The device watch probably cannot tell a quick unplug-and-replug under the same name, but the dead stream can. EndLivecamOfLostCamera hides the test window and stops the device, and both the timer and RefreshDevices use it.

I declare FCameraDevicesChanged with the other event handlers and keep the rest next to the handler-binding helpers. StartupError is meant to hold a camera error met while the window is still being created, so it can be reported once the window shows. Where it gets filled and shown still needs a look. Tests should pin down four things. Unplugging during a test ends it and shows "<name> was disconnected". A device change while the tested camera stays present defers the refresh until the test has closed. A camera plugged back in under the same name binds afresh. A watch error goes to the status bar rather than a message box.